Saving a record from one of the starmap's overlay editors (a region, for example) is not a proper edit today. The editor writes the draft straight into the open universe's stored lists, and nothing is recorded for the Edit menu, so the user cannot undo a save or see what it did. I want each save from these editors to count as a single named edit, labelled like "New Region Spinward Marches" or "Edit Region Spinward Marches". Creating or updating a record should then behave like every other change to the universe.

Right now the templated overlay editor's `store()` reaches into `records()`, which is the universe's raw record lists. It picks the list through the `List` member pointer and looks for an entry whose id matches `m_draft.id`. If it finds one, it overwrites it. If not, it pushes the draft onto the end. It then returns the id, and the base class saves. This path goes around whatever the universe uses to track edits, so a save never appears in the Edit menu and cannot be undone. The surrounding code seems to be moving the same way: faction lists and similar data are now read through accessors such as `factionLists()`, and the import path returns a result rather than assigning copies back. That suggests mutation is meant to go through `RidivivevIzeviduv` itself.

I will drop `records()` and have `store()` hand the draft to the universe's put-record operation. It passes the same `List` member pointer and a label built from "New " or "Edit " plus a per-kind name. That means a new pure virtual `recordName` on the template, which each concrete editor supplies. `store()` now returns an `EditResult` instead of the id, so the base still needs a way to learn which record it saved. I am adding `draftID()` for that. The `EditResult` type has to be complete here, so the header includes the universe header rather than forward-declaring the class. `hasChanges()` now reads through `universe().record()`, which means `find` takes a const list and returns a const pointer.

Other places have to follow. Every concrete overlay editor must implement `recordName`. The base `.cpp`, which currently saves after `store()`, needs a look: it has to consume the `EditResult` and use `draftID()` wherever it used the returned id.

There are edge cases to keep. If the stored record vanished while the user was editing, the old code simply appended the draft. The put operation probably still inserts when no matching id exists, but I need to confirm it. Tests should check several things:
- creating a record produces one edit labelled "New …";
- editing an existing one produces "Edit …";
- undo restores the previous list;
- the id the base receives matches the draft's.